When artgen fails or is interrupted while writing a PNG, the file on disk can be left truncated or half-written at its final path. Later steps, and anyone looking, then mistake it for a finished image. A failed or stopped write should never leave a partial file where the real output belongs. A path should hold either the previous complete file or the new complete one.

Right now writePng flushes the cairo surface and then opens the destination path directly with fopen in "wb" mode. It streams rows through libpng and closes the file. If libpng errors out, fclose fails, or the process is stopped partway, the destination has already been truncated and holds whatever bytes got written. The musicgen MP3 writer has the same shape and is getting the same treatment, so I want the two to share one helper rather than each doing its own temp-and-rename.

My plan is to move the existing body into an encodePng in the anonymous namespace, unchanged, that writes to whatever path it is given. The public writePng keeps its signature and its cairo_surface_flush. It then hands authoring::writeAtomically a lambda that encodes to the temporary path. The error strings from encodePng will name the temporary path instead of the final one, which I should check reads acceptably. Tests should pin down two things. A successful write leaves a valid PNG at the path. A forced failure leaves any earlier file intact and no stray temporary behind, which depends on how writeAtomically cleans up and still needs a look.